When an output flag is given to the wrong subcommand, the CLI rejects it with one of two separate messages. The maintainer wants a single usage error for misplaced --csv, --ics and --pdf that names which subcommands accept each flag. Users should get one consistent rule. The --png check should stay as it is.

CheckOutputsOf currently has two separate checks. If --ics or --pdf is set and the command is not "table", it throws "--ics and --pdf are outputs of table only". If --csv is set and the command is neither "table" nor "currents", it throws "--csv is an output of table and currents only". The rules are correct. The problem is that the two messages describe one policy in two different ways. I'll merge the two conditions into one, with a local bool, csvOutput, that says whether the command accepts CSV. That keeps the combined condition readable. The single message reads "--csv, --ics and --pdf are outputs of table only (--csv of currents too)".

The acceptance rules have to stay exactly the same. "currents" with --csv passes. "currents" with --ics or --pdf still throws. A non-table command with only --csv still throws unless it is "currents". The --png check is untouched. Tests probably match the old message texts, so they need a look and an update. Those tests should pin down the new text for both triggering cases, and also check that the table and currents --csv cases still pass.